XML requests that contain malformed entity references are accepted today without any complaint. pugixml leaves an undefined reference such as "&foo;" in the text exactly as written, and it turns "&#0;" into a NUL that quietly cuts the value short. The request then goes on with a value the author never meant. Such documents should be rejected as malformed XML, with the file, the position and a hint to write "&amp;" for "&".

Separately, building a request tree makes one allocation for every children array. On large documents that costs more than the parsing does.

Right now `request_tree::alloc_nodes` pushes a fresh `make_unique<yfw_map_node[]>` onto `node_blocks_` on every call, and it rounds a count of zero up to one. Every element with children therefore pays for one heap allocation. I want to cut children arrays from shared blocks of 4096 nodes and track the fill level in a new member, `block_used_`, which also has to be declared in the header. When the open block can't fit a request, I start a new one.

One naive bump allocator would waste most of a block whenever a long array arrives. So any count above a quarter of a block gets a block of its own. That block is inserted just before the open block, so carving continues from the open one.

If no block exists yet, I insert the dedicated block and set `block_used_` to the full block size. The next small request then opens a new block instead of carving past the end of the dedicated one. Moving `unique_ptr`s around inside the vector leaves the arrays where they are, so pointers already handed out stay valid. `make_unique<T[]>` still value-initialises the nodes, as it does now.

The second problem is that pugixml is lenient about references. It keeps an unknown "&name;" as literal text, and it turns "&#0;" into a NUL, which the C-string consumers then treat as the end of the value. Both are malformed XML. I could look for a parser option, but the behaviour I need is narrow. A single pre-scan of the raw text gives me a byte offset to report, and `b.position` can already map that offset.

The scan starts with a quick test for whether any '&' is present at all. It then walks the text and skips CDATA sections, comments and processing instructions up to their closing markers. Any other '<' is stepped over, so attribute values get checked as well, which is right because entities expand there too. Each '&' has to be followed by a ';' within 12 bytes, and the name in between must be one of the five predefined entities or a numeric reference. A numeric reference has at most 8 digits and can be decimal or "#x" hex; uppercase 'X' is not valid XML. Its value must fall in the XML Char ranges, and that excludes 0, the surrogates, 0xFFFE and 0xFFFF.

If a skipped section is never closed, I stop scanning. pugixml has probably rejected such a document already, since the check runs after parsing and after the DOCTYPE refusal, but that is worth a look. The error message quotes the reference text when a nearby ';' exists, and otherwise just the lone '&'.

The JSON side gets the matching guards, rejecting NULs in values and in member names and catching duplicate members. So the two formats fail on the same kinds of silent truncation.

Tests should cover several cases. "&foo;", "&#0;", "&#xD800;" and a bare "a & b" must all be rejected, with the position pointing at the '&' and the expected message. "&amp;", "&#x41;" and "&#65;" must be accepted, and so must a raw '&' inside a comment, CDATA section or PI. A reference inside an attribute must be caught. For the allocator, I want a document with thousands of small sibling arrays spanning several blocks, an array above the threshold both as the very first allocation and in the middle of others, and a check that every node keeps its content after later allocations.